When the picture browser opens a file that holds no picture, or a downloaded file turns out not to be a picture, nothing sensible is shown. Instead it should quietly show the program's placeholder image, so that a bad file never leaves a broken or stale view.

The pages get what they share through the page context that MainWindow builds from the link, the actions, the message sink and the program folder. The picture fetch and the disk page both need to know which of the program's resources is the placeholder. The fetch already expects a reference to a qint16 bitmap ref, but the context has no way to pass one. So I add the window's ImageBitmapRef as one more member of the context, after programFolder.

It goes in as a reference rather than a copied value, so the fetch reads the current value each time it shows the placeholder. That way a later change to the ref still takes effect. The context's member order and the places that construct it probably need a look.

A test should pin down that selecting a file that is no picture shows the placeholder without raising any message box. It should also check that a good file still shows its picture and its name fields.